If the engine is destroyed right after StartTransfers, before the worker has begun the run, the run can still go ahead uncancelled. Against a server that never answers, the destructor then waits indefinitely. Destroying the engine should reliably cancel any run, including one that has not started yet, so teardown finishes promptly.

The destructor sets Cancelled to true and then waits on m_runMutex and m_runEnded until the running threads finish. The worker starts a run in BuildProgressWindow, which sets engine.Cancelled = false. If that reset happens after the destructor has already set Cancelled, the cancel is lost. The run then proceeds against an unresponsive server, and the destructor blocks on it. Setting Cancelled again in the destructor would not close the race, because the worker can still clear it afterwards.

My fix is a separate atomic m_ending flag, which is never cleared. The destructor sets it before it sets Cancelled. A new ResetCancel clears Cancelled, then checks m_ending and sets Cancelled back if the engine is ending. That ordering covers both interleavings. If the reset runs after m_ending is set, it sees the flag. If it runs before, the destructor's later store of Cancelled wins. The worker has to call ResetCancel instead of assigning the flag directly. The test should destroy the engine immediately after StartTransfers against a never-answering server, repeat this several times, and require each teardown to finish within a few seconds.